When the store key lives in the Secret Service and a later start cannot reach it (no session bus, locked keyring), the app quietly creates a fresh key file instead. Every value sealed earlier then fails to open, the credential stores read as empty, and the next save overwrites them, so saved provider keys, join codes and the device key are lost. Such a start should fail with a clear reason and never make a second key. Files holding sealed values this key cannot open must be left untouched, and errors should say which key was used.

Today `load_key` goes to the key file whenever that file already exists or the Secret Service is switched off. Otherwise it asks the service. A stored key is parsed and used. An empty answer stores a fresh key there. In every other case it falls back to `key_file_key`, which creates a new key file. `secret_service_lookup` returns nullopt for "cannot reach" and throws away the GError message, so nothing above it can tell why the service cannot be reached. That fallback is the cause of the loss. A machine whose key sits in the keyring gets a second, unrelated key the first time the bus is missing, and it then keeps using that key file on every later start.

The process needs to know, without asking the service, that the key was put there. I plan to keep a marker file, `store.key.in-secret-service`, beside the key file in the same private folder, because that is the only place readable when the service is gone. With the marker present, an unreachable service is an error that carries the GError text, and an answering service with no key is also an error that names the marker. With no marker, an unreachable service still falls back to the key file. That keeps machines that never had a keyring working.

I could simply refuse to fall back whenever the lookup fails, but that would break every headless setup that relies on the key file. Recording the choice inside the keyring does not help either, since the point is the case where the keyring cannot answer. The order of writes matters. The marker goes down before `secret_service_store`, so a crash in between cannot leave a key in the service with nothing on disk that points to it. If writing the marker fails, I stay with the key file. If storing in the service fails, I remove the marker and fall back. A key found in the service with no marker, from runs before this change, gets a marker written now. An empty path means no marker and the old behaviour. I am pulling the folder creation and chmod 0700 out into `make_private_folder` so the marker and the key file share it.

Error texts should name the key. I keep a `g_key_store` string ("the Secret Service" or "the key file <path>"). `key_file_key` sets it, which also covers the fallback after `load_key` has set the service text, and `configure_protect` clears it. `master_key` returns the key together with that string, and `unprotect_text` says "cannot be opened with the store key from …".

Callers need a way to ask whether a file is safe to replace. `check_protected_values` scans text for the prefix and reads the URL-safe base64 run after it. It skips bodies that do not decode or are shorter than nonce plus tag, `kSealOverhead`, since those are damaged and not values of another key. It returns the first failure to open. The stores then have to check before reading and before writing, and return `Result` so the error reaches the user instead of an empty list. The device-key loader needs the same treatment so a seed sealed with another key is never regenerated. Probably every caller of these loaders needs a look too.

Tests should pin down a few things. A value sealed with one key file fails the check under another, with the exact message naming that file. Plain text, a too-short body and non-base64 text all pass. With the marker present and a bus address that nothing answers, `protect_text` fails with the "kept in the Secret Service" message and no key file appears. After the marker is removed, the same setup creates the key file.